When the instrument stops answering or the serial line is lost, the four measured-reading fields keep showing their last values as if they were current. Meanwhile the wave recorder keeps ticking and records those old values as new samples, even while the time-out box waits for the operator. Those fields should visibly show they are out of date, with the time and the reason. Recording should stop, as it does when the output goes off, and the fields should return to normal with the next reading.

Today DeviceLink has two places where readings stop arriving. In lineLost, it only updates the link text and the linked picture. In startCountdown, it only starts the countdown that leads to the querying and time-out messages. Nothing tells the form that Edit1 to Edit4 are old, so the recorder's timers keep running on them. I want one point where the readings turn stale, markStale(why), called from both places. It keeps a flag so that it emits readingsStale only once, with the current time and a short reason: "the instrument stopped answering" or "the line was lost". I tie this to the start of the countdown rather than to the time-out box, because the recorder must stop before anyone answers that box.

The fields must turn fresh again in two cases. The first is in showReply, when one of the measured edits (edit <= 4) gets a reply. Set points of edit 5 and up say nothing about the readings being current. The second is in LinkSequence, when the link comes back and the state is reset. Both clear the flag and emit readingsFresh only if the flag was set. The header needs the signals, the flag, and QDateTime. The form greys the fields, sets a "Not current since HH:mm:ss: why." tooltip, and calls Form_Wave's Btn_StopClick. A test should cover both a silent instrument and a hang-up. It should check that the recorder's timers stop, that the tooltip starts and ends as described, that the palette changes, and that the messages box is still not visible.